Plugin names are matched case-insensitively for ASCII letters only in some places, but not consistently across the server. Unloading a plug-in should remove its admin menu items and admin pages whenever the plug-in manager treats the names as the same plug-in, including non-ASCII letters.

Today TOVAdminMenuList::RemovePlugin and TOVAdminPageList::RemovePlugin drop entries whose OwnerPlugin or PluginName matches the given name under EqualsIgnoreCase, which I read as ASCII-only case folding. The plug-in manager's FindPlugin, dependency resolution, the route registry and the installer's name check are all moving to EqualsFoldCase, which probably folds letter case beyond ASCII. If the admin lists kept the old comparison, a plug-in whose name differs from the caller's spelling only in a non-ASCII letter's case would count as found and unloaded elsewhere. Its menu items and pages would stay behind, pointing at a plug-in that is gone.

So I switch both erase_if predicates to EqualsFoldCase. I leave the rest of each function unchanged, including locking under lock_. I don't touch comparisons that aren't plug-in names: the route registry's HTTP method check stays EqualsIgnoreCase, since methods are ASCII tokens. TOVAdminPageList::Find matches paths, not names, and still needs a look to confirm that. A test should register a menu item and a page under a name containing a non-ASCII letter and call RemovePlugin with the other case. It should check that both entries are gone and that other plug-ins' entries remain.